Validating a package with a very large host exchange is far too slow. With about a million host pages and several million attach-order entries, page lookups take seconds, while a plain package of the same size validates quickly. The slowdown should go away whether page indexes are numbered densely, as compilers number them, or spread sparsely. A second problem: refusal messages quote binding and host-call names whole. A name can be as long as the package itself, so one refusal can cost many times the package's memory and produce a huge report. Messages should quote such names briefly.

Today PageMap keeps a sorted vector of positions into the page list, order_. find runs lower_bound over it, and every comparison reads pages_[i].index. So each probe of the binary search makes an indirect read into the HostPage records, and those records are scattered across a large array. With a million pages and millions of lookups in random order, almost every probe misses the cache. That is why a million lookups take seconds rather than milliseconds.

I want lookups that never read a page record until the page has been found. Compilers number pages 0, 1, 2 and so on, so the common case fits a table indexed by page index directly: one read, with the position or a `none` sentinel in each slot. I only build it when the highest index is below twice the page count plus a slack of 1024. That caps the table at roughly twice the page list, so a few gaps are fine, but a package with one huge index cannot make me allocate gigabytes. I compute the highest index in a uint64 so that the comparison cannot overflow. An empty page list skips the table and falls through to the sparse path, which then has empty keys and finds nothing.

In the sparse case I keep the sorted positions, but I also copy the indexes into a flat uint32 keys_ vector in the same order. lower_bound then searches contiguous keys, and I map a hit back through positions_ to the page. A hash map would also work, but two flat arrays are cheaper to build and more predictable. The sorted order from sorted_positions is already there to reuse. find returns nullptr for a miss in either mode, and for an index beyond the table, as it does today. The class still relies on the page list having no repeated indexes, and its comment says so. In the dense table a repeated index would simply keep the last position.

Separately, refusal messages format binding.name and call.name in full. Names have no length limit, and a message that copies and escapes one on its way to a report can cost several times the package. I route every such quote in this file through an excerpt helper in utf8.hpp. It keeps names up to max_quoted_bytes (1024) whole. Longer names are cut at a character boundary, stepping back at most three continuation bytes, and marked with how many bytes were dropped. That covers the duplicate-binding, slice-too-large, invalid-tile-memory, no-invocations, missing-page, page-bounds and both batch-boundary messages.

The benchmark should pin down the speed. It builds 1 Mi pages and 3 Mi attach-order entries in a fixed pseudo-random order, once with dense indexes and once with multiples of 4099 so that no table is built. It compares both against a plain package of the same size in configuration writes, and the reporter allows a factor of 5.

For messages, a hostile-input test should give a name as long as the package, run each tool under the memory budget, and check that the peak stays within bound and the output stays short. Running the tool with its output captured to a file means generalising the vindle runner into one that takes any argv and reports output bytes. Existing tests with short names should see identical message text, since excerpt returns short names unchanged.